The play command's --input and --answer options read whatever path they are given until it ends. Pointing one at an endless device such as /dev/zero makes the tool grow until memory runs out, and a folder or an oversized file fails vaguely or only after a long wait. These scripts should be accepted only from a regular file or a pipe, and only up to a generous size. Anything else should be refused right away with exit status 2 and a message naming the path and the reason. Scripts written by hand and scripts fed through a pipe must keep working.

Today ReadInput loads the input script with File_ReadAll into a byte vector. On failure it prints only "cannot read the input script". Answers_Load uses File_ReadToEnd, which reads a file or device to the end, so /dev/stdin and "<(...)" keep working. Neither function checks what kind of path it got or how much it reads. A character device like /dev/zero never ends, so the buffer grows without limit. That is the failure I want to close, and it lives in the shared readers, not in either caller.

I do not want to put a size cap into File_ReadToEnd or File_ReadAll. Other callers probably depend on their current contract, and it still needs a look who those are. Instead I'll add one reader for scripts the user hands in. It takes a path, a limit and an out-string, and also fills a "problem" string. It opens the path and runs fstat on the open descriptor, so the checks and the read apply to the same object. It says "is a folder" for a directory and "is not a file or a pipe" for anything that is neither a regular file nor a FIFO. It reads in chunks and stops with "is larger than N bytes" as soon as the total would pass the limit, so it never buffers past the cap. It retries on EINTR and leaves out untouched on any failure. A stat-on-path-then-open sequence would be the obvious alternative, but it checks one thing and reads another. The limit, 4 MiB, goes beside the declaration as a constant, since both callers and the tests need it.

Both callers then use the new reader. The messages become "the input script '<path>' <problem>" and "the answer file '<path>' <problem>". Both follow the form "path' reason", which gives the test one fragment to search for. A missing file reports "cannot be read". A pipe has no size to stat, so the cap only takes effect while reading, which is why the chunked limit check matters more than any st_size test.

Edge cases I care about are a file of exactly the limit, which must pass because the test uses strictly greater, and a short pipe whose writer closes early, which must end cleanly at EOF.

The test builds an example game to play, then makes a folder and a text file just over kScriptFileLimit: lines of 1024 bytes, one more than limit/1024. It runs each failure case through both --input and --answer and expects status 2 and the exact path-plus-reason fragment. Last, it makes a real FIFO and writes one event line to it from a thread. The thread polls with a non-blocking open so it neither hangs nor gives up before 2000 tries, 10 ms apart. The test then checks that the play run succeeds, so the restriction does not break piped scripts.